The generate command's JSON output gives only the name, given name, score and candidate flag for each listed name. It says nothing about what a name means, even when the name comes from the curated name lexicon, which carries a meaning. Users want JSON consumers to see that meaning. The same goes for names ranked or evaluated elsewhere in the CLI. The usage comment should also mention the `--pool library|curated` choice.

Right now, in JSON mode, ListName pushes each listed name into listed_ as a braced initializer list with four keys: name, given, score and candidate. Plain text output goes through NameCandidateText and should stay as it is. Runs can now draw whole names from the curated lexicon, and each lexicon entry has a meaning. So when the given name is found in CarriedNameLexicon, the JSON row should include "meaning". Names built from the character library that aren't in the lexicon should not get the key at all, rather than an empty string.

The rank and evaluate commands need the same lookup, so I'll put a small shared helper, AddMeaning, in the common JSON header next to PrintJsonLine. Generate and rank then build each row as an nlohmann::json, call the helper and move the row into the list, and evaluate calls it on its result object. That keeps the three commands from each writing their own lexicon lookup. The header comment should mention --pool and the meaning field. A test should check that a lexicon name's row has "meaning" and that a library-only name's row does not.